The models that talk to the Tidewell facade each handle a replaced facade in their own way. PubGroupModel keeps its own list of connections and drops it by hand. FileRowsModel overrides setTw only to do the same bookkeeping. ExtlinkListModel disconnects everything from the old facade to itself. BaseListModel does no cleanup at all. The roleNames implementations also repeat the same insert boilerplate.

I want one shared way for these models to rebind to a new facade and forget the old facade's connections, so that no answer arrives twice and every model behaves the same. I also want role tables written as short declarative lists.

Today PubGroupModel::setTw returns early when the pointer is unchanged. Otherwise it disconnects every entry in m_connections, clears the vector, stores the new QObject in a QPointer m_tw, and then connects seven TidewellDevice signals, collecting each returned connection. FileRowsModel has the same pattern, with its own m_twConnections and a setTw override that exists only to drop them before calling BaseListModel::setTw. ExtlinkListModel uses a broad disconnect(m_tw, nullptr, this, nullptr) and never records its connections. The logic is the same in each place, but it is spelled differently, and each copy can drift.

The fix is to move "hold the facade pointer plus the connections made to it, and drop those when a different facade arrives" into a single member type. Each model then swaps its QPointer and connection vector for a FacadeBinding<> m_tw. The binding gets three operations:
- rebind(tw) returns false when nothing changed, and otherwise drops the old connections and stores the new pointer.
- add(connection) records a connection.
- data() gives back the raw pointer.

PubGroupModel::setTw becomes an early return on a failed rebind followed by m_tw.add(connect(...)) for each signal, and tw() returns m_tw.data().

I prefer this to pushing the bookkeeping into BaseListModel alone, because PubGroupModel and ExtlinkListModel derive from BaseModel, not BaseListModel. A member type serves both hierarchies. It also beats keeping ExtlinkListModel's broad disconnect, which would cut any other connection between the two objects.

Some things need care:
- ExtlinkFileBaseModel and ExtlinkFileListModel compare tw == m_tw before delegating. Once m_tw is no longer a QPointer, they have to compare against m_tw.data().
- The track helper moves up into BaseListModel so that FileRowsModel subclasses keep calling it unchanged. With that, FileRowsModel's setTw override can go.
- If the old facade has already been destroyed, the stored pointer reads null. Rebinding to null should still drop the stale connection handles. I expect that to happen, but I need to check FacadeBinding's comparison to confirm it.
- PubGroupModel only refreshes m_account when a device is present. That behaviour stays as it is.

The roleNames boilerplate gets a small helper, withRoles(base, list), which merges entries into a copy of the base hash. FileRowsModel applies it twice so that it can also fold in extraRoleNames().

Tests should pin down several behaviours:
- Setting facade A, then B, then emitting rGetPubGroupList from A must not reach onGetPubGroupList.
- Emitting the same signal from B must reach it exactly once.
- Setting the same facade twice must neither reconnect nor emit twChanged a second time.
- After A is deleted, setting B must still work.
- The same checks should cover ExtlinkListModel and a FileRowsModel subclass that uses track.
- roleNames must return the same role-to-name mapping as before, including the extra roles.